The shared semaphore we use as a cross-process lock recovers only the units of holders whose recorded entries show they have died. A unit taken without an entry stays lost for good: for example, another process of the group writes its id into the lock word, sets the count to 0 and exits. Counts written past the maximum or below zero are never corrected, and nothing tells the caller that anything was repaired. A waiter should restore whatever no living process accounts for, bring the count back into range, and let its user report what it fixed. An uncontended take or give should not make a system call. All of this needs tests.

Today a waiter that finds no free unit scans the holders' table and gives back the units of entries whose process has ended. Every lock and unlock of the core also calls `Self()`, which runs `getpid()` each time and compares the result against a thread_local cache. When the table is full, the holder goes untracked. This design has one blind spot: a unit missing from the count with no entry behind it is never seen. I am moving the rule to an accounting one. The users open the semaphore with its total (the initial count). If the free count plus the units of living holders falls short of that total, the waiter gives back the difference. A count above the maximum is cut back down. What each wait repaired is collected and handed out once through `TakeFindings`.

The first test pins two ways a unit is left with no living holder. In the first, a forked child maps the core through its own view, stores its pid in the lock word, zeroes the count and exits. The next `Wait(5000)` must succeed well under its deadline, and the findings must report one unit given back and no overclaim. A following `Wait(0)` must time out, which proves the unit came back once rather than twice. In the second, a child waits through the semaphore its parent opened. The process identity is moving from a per-call `getpid()` to a process-wide cache that `pthread_atfork` clears in the child. The test checks that the child's entry is filed under its own id. If it were filed under the parent's, the parent would see a living holder and never recover the unit. The expected findings here are one unit given back and one ended holder.

The second test covers writes over the counts. A count of 7 on a maximum of 1 is cut back: after one `Wait(0)` the count reads 0 and a further `Wait(0)` times out. A count of -3 is also reported as out of range and yields one unit given back. Next, every table entry is filled with a real living process's pid and its true start time, and the count is set to 0. The wait must time out on its own 300 ms deadline rather than hang, and report `overClaimed` with nothing given back. In that state I cannot tell which entry is genuine. After the count is set back to 1, the wait that finds no free entry must report `tableFull`. An entry carrying the live pid with a start time off by one must be treated as a reused id: its slot is cleared and its unit returned. Finally, a stray `sleepers` value of 5 must cost one pointless wake and then reset to 0.

The third test is for the fast path. Without the syscall the lock is only as good as its atomics. Three processes with two threads each take 4000 turns. They use a shared anonymous mapping as a non-atomic counter plus an "inside" gauge. The test expects zero overlaps, zero failed waits and exactly six times 4000 increments. It also expects no findings afterward, because a correct run must not look like a repair.

Alongside these tests, the spin count moves from 64 plain tries to 100 looks separated by a CPU pause. `sched.h` gives way to `pthread.h` for the fork handler. `FindHolder` is replaced, and `SemaphoreCore.h` becomes a public include in place of the forward declaration of `SemaphoreCore`. The shared-memory user gets a rate-limited report of findings. The surviving half of `CutCoreReturnsErrors`-style tests still needs a check against the new accounting.

The tests need `<thread>`, `<vector>` and `platform/Process.h`, the last for `ReadProcessStart`, which gives the real start time. They rely on `Timed` to bound each recovery below 2 seconds.